A tab-separated field passes control characters through unchanged, apart from tab, line feed, carriage return, backslash and NUL. A hostile input or satellite name containing ESC sequences can therefore reach the terminal and drive it. Every remaining C0 control character and DEL should be written visibly as an escape.

Today AppendTsvField turns tab, line feed, carriage return and backslash into \t, \n, \r and \\, and turns NUL into \0. Every other byte is copied as it is. The header comment states this, and so does the test row that expects "\xC3\xA9\x01" to come out unchanged. So an input such as "\x1b[2J" echoed into the input column clears the user's screen. Standard-error messages already show control characters as escapes, and JSON strings escape every C0 one though not DEL, so only the TSV path lets C0 controls through. I'll write every other C0 byte and 0x7F as \xHH with uppercase hex, for example \x1B or \x07, and keep the short escapes that exist now.

Bytes at or above 0x80 must pass through untouched so that UTF-8 survives, including C2 9B, a C1 control encoded in UTF-8. Tests should cover ESC, BEL, BS, VT, FF, 0x1F and DEL, and confirm that high bytes pass through. The program's FailedInputsKeepTheirLines expectation, the line-format tests and the usage text describing field escapes all need updating to match.